The net link and serial link test suites each have a copy of the same leak test. It runs twenty start/close cycles, waits each time until the fake device sees a frame, and then checks that the counts of open descriptors and threads are back where they began. Keeping two copies in step is error-prone. The check should live in one shared place that both suites use.

Today NetLink.TwentyStartCloseCyclesLeakNothing and SerialLink.TwentyStartCloseCyclesLeakNothing repeat the same body. It records OpenDescriptorCount and ThreadCount, then loops twenty times: open, Start, snapshot device.FrameCount, and WaitUntil the count grows within 5s, then Close. Afterwards it compares both counts. The only real difference is how the port opens. CNetPort::Open takes no argument, while CSerialPort::Open takes the pty slave path. So I'll put a template in the test helper header. It is generic over the port type and takes a callable that opens the port, and it only needs Start and Close beyond that. This is simpler than a common base class or a virtual interface on the ports, which production code has no reason for.

Because the helper uses ASSERT_TRUE and EXPECT_EQ, the header must include gtest. ASSERT in a helper returns only from the helper, which is fine here because only the Failures() check follows the call. Each caller still checks Failures() itself. The helper needs the chrono literals locally. Each test should keep its exact twenty-cycle, no-leak behaviour.